This reader decodes BMP headers by hand, with its own little-endian helpers and fixed byte offsets for the file size, pixel offset, width, height, bit count and image size. The same format is decoded elsewhere in the project, so the two copies can drift apart, and here the fields show up as bare offsets instead of their format names. I want this file to use the project's shared BMP header decoding. Every existing result must stay the same, including which error code each malformed or oversized file gets and the order in which the checks run.

Today `ReadHeader` checks the "BM" magic and requires at least the 14-byte file header plus the 40-byte info header. It then pulls bfSize from offset 2 and bfOffBits from 10 with `U32`. Width and height come from 18 and 22, cast to `int32_t`. The bit count comes from 28 with `U16`, and the image size from 34. `ReadBmpFileWhole` repeats part of this on its own: magic, a minimum of 6 bytes, bfSize, and only then the 54-byte minimum and the bit count at 28. That local decoding is what I am removing. The rest of the file should read named header fields from the shared BMP format code.

I am not just moving `U32`/`U16` into a common place. I want `Header` to hold the decoded file header and a `BITMAPINFOHEADER`. That way the callers' arithmetic reads `info.biWidth`, `info.biHeight`, `file.offBits` and `info.biSizeImage`, matching the format's own names, and the byte offsets live in one place. The input becomes a `std::span<const uint8_t>` over the string's bytes. The info header is read from the subspan that starts after the file header.

Check order matters because callers tell the codes apart. In `ReadHeader` the order must stay: not a BMP (bad magic or too short), then too large on bfSize against `kBmpBufferSize`, then not one-bit when asked, then the width, height and offBits sanity checks. `ReadBmpFileWhole` is subtler. A file between 6 and 53 bytes with an oversized bfSize currently returns too large before the 54-byte check, and that must still happen. So there I decode only the file header after the 6-byte check. That raises a question I still need to answer: does the shared file-header reader read all 14 bytes (offBits sits at 10) without checking the span length? If it does, a short span would read past the end, and I would need to read just the size field or confirm the reader guards for length.

Signedness also needs a look. The old code cast width and height to `int32_t`, and behaviour depends on it. `biWidth <= 0` rejects files, `biHeight < 0` marks top-down rows, and `RowCount` negates the height in 64 bits. I expect `biWidth` and `biHeight` in the shared `BITMAPINFOHEADER` to be signed 32-bit. `biBitCount` should be 16-bit and `biSizeImage` unsigned 32-bit, but I should confirm this rather than assume it. The mixed signed and unsigned comparisons, such as `bytes.size() - h.file.offBits` and the `offBits >= bytes.size()` bound, then behave as before.

Everything downstream is a rename of field access. That covers the row stride and padding probe in `FileReadToBuffer`, the flip and no-flip choice on height sign, the one-byte-per-pixel packing in `ConvertBitmapToBuffer` with its `biSizeImage` fallback to the remaining bytes, and its `biWidth / 8 + 1` row width and mask. The arithmetic itself stays as it is. I also need to add the include for the shared header and drop the now-unused constants in favour of the shared byte counts.

Tests should pin the codes at each boundary: a missing "BM", a 5-byte file, a short file with a huge bfSize through `ReadBmpFileWhole`, a 53-byte and a 54-byte file, a bit count other than 1, zero and negative width, zero height, and offBits below 54 or at the end of the file. Output tests should cover bottom-up against top-down images, padded against unpadded rows, a last row missing its padding, and `ConvertBitmapToBuffer` with and without `biSizeImage` set.